The About window and several other tool windows each carry the same hand-written setup: an OK push button with the shared ok icon, and a close handler whose only job is to free the window. The copies drift and are easy to get wrong in new forms. I want these windows to share one definition of "free myself when closed" and one way of making the OK button, with the same names, text and positions. Also, the About box should always show the project's own author and contact email, not whatever a caller passes in.

Today TfrmSobre derives from TForm. In LigarEventos it assigns an OnClose lambda that calls its own FormClose, and FormClose only sets Action to caFree. CriarComponentes builds BitBtn1 by hand: a QPushButton with the ok.svg icon through SvgIcon, then setObjectName, setFont, setGeometry(201, 123, 75, 25) and setFocus. FormCreate fills Label3 and Label4 from FDados.Autor and FDados.Email, so the author line and the clickable email depend on the caller. The eventFilter, which turns a left press and release on Label4 into Label4Click, falls back to TForm::eventFilter.

The same close-to-free handler appears almost word for word in Flecha, DiametroCampo and Defletor, and the same OK-button code in those and the main window. So the fix belongs in shared places. I move the free-on-close behaviour into a TForm subclass, TFreeOnCloseForm, and make the OK button through a helper, CriarBotaoOk, that takes the parent, object name, caption and rectangle. I prefer a base class to keeping the OnClose lambda, because a lambda has to be copied into every form, and a form that leaves it out quietly leaks instead of failing. With the base class, TfrmSobre drops both its OnClose assignment and FormClose. Its eventFilter must then chain to TFreeOnCloseForm::eventFilter, or the new base's handling would be skipped. The header probably still declares FormClose and names TForm as the base, so it has to change in step.

The button keeps the object name "BitBtn1", the caption "&Ok" and the same rectangle, and it still gets Arial(8) and focus after the helper returns. The font has to be set after creation so the helper does not override it. With the icon made inside the helper, this file no longer needs SvgIcon.h or QIcon.

For the About text, I put the author and email in file-level constants, sAutor and sEmail, and read them through QString::fromUtf8 so any accented character comes out right. The other fields of FDados still drive the title, version, program name and year. I need to look at Label4Click: if it builds the mail target from FDados.Email rather than from the label, it would now disagree with what the user sees. Callers that fill Autor and Email in TDadosSobre will find those values ignored. Whether to keep those fields is a separate question.

A test should check four things. Closing the About window, whether through BitBtn1 or the title bar, actually destroys it. The button found by the name "BitBtn1" has caption "&Ok", geometry (201, 123, 75, 25) and a non-null icon. Label3 and Label4 show the fixed strings even when FDados carries different ones. A left click on Label4 still reaches Label4Click through the new base's eventFilter chain.